While a device is connected, its 50 ms tick runs on a timer of its own, separate from the 20 ms pump on the same thread. The two timers drift out of phase, so the tick adds 10 to 20 extra thread wakes a second, depending on how the phase falls. This wastes CPU and power for nothing. I want the 50 ms tick to cost no wakes of its own while still averaging 50 ms. Starting, stopping, firmware-update mode and dispose should behave as they do today. The tick-start counter and the "is the normal tick running" query should also stay as they are.

Today `startJuceCallbackTimer` builds its timers through a local `startTick` lambda. Mode 0 lazily creates `juceTimer_` as a 50 ms `Qt::PreciseTimer`, bumps `normalTickStarts_` and starts it. Mode 2 stops that timer and starts a 500 ms `updateTimer_`. Stopping mode 2 stops the update timer and recurses into `(0, start)`. The comment on the precise timer already explains the cost. A coarse timer gets moved onto round clock steps, out of step with the 20 ms pump. A precise one keeps whatever phase it started in, and in the best case every second tick shares a wake with the pump, which gives about 60 wakes a second instead of 70. Everywhere else the phase is worse. So a separate timer always costs wakes, and how many depends on chance.

The cause is that two independent timers run on one thread. Tuning the timer type or its interval cannot fix that, because a 50 ms period and a 20 ms period only line up every 100 ms at best. My fix is to drop the device's own 50 ms timer and run the tick from the pump's wakes. `RvDeviceManager` gets a `pumped()` signal, emitted at the end of each pump callback after the event bus flushes. The pump interval also becomes a shared `kPumpInterval` so the device can reason about it. The device connects to `pumped` on start, keeps the `QMetaObject::Connection` in `normalTick_`, and disconnects on stop.

I considered simply counting pump calls, firing on every second or third call to average 2.5. That drifts whenever a pump call runs late. Instead I keep a `steady_clock` deadline, `normalTickDue_`. On each pump call, `normalTickOnPump` fires once `now` is no earlier than half a pump interval before the deadline. It then advances the deadline by 50 ms. The tick lands on the pump call nearest each 50 ms step, so intervals alternate 40 and 60 ms and average 50. If the thread was held and the advanced deadline is already at or before `now`, I restart the rhythm from `now` rather than firing a burst of catch-up ticks.

For the edge cases, `startNormalTick` returns early when already connected, so `normalTickStarts_` still counts only real starts, as it did when the active timer short-circuited. `stopNormalTick` is a no-op when not connected. Mode 2 stop now calls `startNormalTick` directly instead of recursing, with the same effect. `dispose` must disconnect rather than stop `juceTimer_`. The connection uses `this` as context, so destruction also cleans it up. `normalTickRunning` becomes the truthiness of the connection. The 500 ms update timer stays a `QTimer` owned by the device, inlined now that the lambda is gone. The device file needs the manager's header, and the device header needs `<chrono>` and the new members in place of `juceTimer_`.

The tick now runs inside the pump's wake, after `DeviceManager::timerCallback` and both flushes. That ordering within the wake is new, so anything in `tick(0)` that assumed it ran in a separate event-loop turn probably needs a look.

Tests should check these points:
- The normal tick fires about 20 times a second with gaps of roughly 40 and 60 ms.
- No tick fires after stop, after `dispose`, or while mode 2 is active, and ticks resume after mode 2 stops.
- A repeated start does not bump `normalTickStarts_` or add a second connection, which would double the ticks.
- After the thread is blocked for well over 50 ms, exactly one tick fires and the spacing then settles back to the rhythm.
- The thread's wake count does not rise when the tick starts.